When a report is exported to a word-processor document, the IR image objects do not appear in it. Each IR image should be exported as a picture placed at the object's position on the page, rendered at the view's current zoom, so exported reports match what is shown on screen.

CDrawIR can already render itself: RenderFrameImage(zoom) returns the whole object on white, sized to its rectangle at that zoom, or a null image when there is no picture. What it lacks is a word-export override, so the exporter skips it. Photos and logos are getting the same override, and that one simply hands a borderless image to CWordExport::ExportImage. I follow that pattern and reuse RenderFrameImage rather than building a second rendering path. For the zoom I use view->m_fZoom, falling back to 1.0 when the object has no view.

Edge cases: positions can be mirrored, so I normalise before taking left, bottom, width and height. I pass bottom as the upper edge, the same as the photo export. A null image exports nothing. The test should set a mirrored rectangle and check the place, the size, the missing border and the pixel size at zoom 1. It should also check that an image object without a picture adds no call.